The POP3 test helpers can only describe one kind of server and one kind of checker. Every scripted scan assumes the server supports UIDL, a header fetch always comes paired with a size query, and each test gets fixed options with no way to shorten deadlines or time-outs. The fake socket's simulated time-out can also end a hair before its time-out has passed, unlike a real wait. I want tests to be able to script a server without UIDL, fetch headers alone, and tune the checker's options per test, with waits that behave like real ones.

Today `Header` builds the TOP n 0 exchange and the LIST n exchange in one script, so there is no way to describe a server conversation where only the headers are fetched. `Scan` always calls `Login` with just a user and password and, whenever there are messages, appends the UIDL exchange after STAT. The fixture's options builder sets `TimeoutMs` to 5000 plus a fake `Clock` and `Wait`, and returns them unchanged, so a test that wants short deadlines or fewer time-outs would have to duplicate the whole setup.

I'll pull the TOP part of `Header` into its own `Top` helper and rebuild `Header` from it, so both produce the same header lines and terminating "." and cannot drift. `Scan` gains a `withUidl` flag, defaulting to true so existing tests keep their scripts. It passes the flag on to `Login`, probably so the capability answer changes, and skips the UIDL exchange when it is false. Whether `Login` already takes that third argument still needs a look. For options, a `std::function` member `adjustOptions` is called at the end of the builder when set. A hook is lighter than adding one parameter per option, and it applies to whichever coordinator or worker is built next.

The fake socket matters for deadline tests. When a scripted pause is longer than the allowed wait, it sleeps exactly `allowed` ms and reports a time-out. Measured against a real clock, that can look like less than the full time-out has passed. A real wait returns only after its time-out, so I'll sleep one extra millisecond. Tests should pin down a scan against a server without UIDL, a header-only TOP, and a short deadline set through the hook that is reached after a time-out.